Rendering numbers through format sections (General, plain number formats with a fixed count of decimals, and scientific formats) is slower than it should be. Every value is first written out as a string of decimal digits, then rounded again digit by digit for the places the section shows. General also carries a separate shortcut for short decimals that repeats the same rules and has to be kept in step with the main path. I want numbers to render faster through a single path, with text identical to today's for every value, scale (percent, thousands) and width.

Today each renderer starts from `toDecimal(value)`. It rounds the double to 15 significant digits, writes them out as characters with `to_chars`, and strips trailing zeros into a `Decimal`. Then `roundToPlaces` rounds that character array again for the places the section shows. `scaled` adds the section's scale to the exponent first. `appendScientific` copies the whole `Decimal` on every attempt, shifts its exponent and rounds it again. `appendGeneral` first tries `appendGeneralShort`, a double-arithmetic shortcut for values between 1E-4 and 10^(width-1) that round-trip exactly. Its comment argues that it gives the same text as the full path. I have to trust that argument for as long as the shortcut exists.

The real cost is the character intermediate. The fast conversion already ends with the 15 digits as an integer and a decimal exponent, then turns them into text only so that later code can round the text. I will stop there and keep the integer and exponent as the result of conversion. One routine then takes that result, a power-of-ten shift and a number of places, and produces the final rounded `Decimal` in a single step, rounding half away from zero as `roundToPlaces` did. The scale becomes the shift, so `scaled` goes away. `appendNumber` becomes one call. In scientific, the exponent comes from the significand's exponent plus `s.scale`, and each attempt rounds from the significand with shift `s.scale - exponent`. The case where 9.999 is shown as 10.00E+00 and becomes 1.00E+01 still goes through the `integerDigits()` check in the retry loop.

I could keep `appendGeneralShort` in front of the new path, or widen it. But the full path now does integer work, so the shortcut no longer pays for itself. Keeping it would leave two implementations whose agreement rests on a proof in a comment. I will remove it so that General has one path.

There are several edge cases. Conversion to the significand now requires a positive value. So `appendScientific` tests `value > 0` where it used to test `!d.isZero()`, and zero keeps exponent 0 and an empty mantissa. The double overload of `toDecimal` must still return the zero `Decimal` for zero, because `appendNumber` relies on it. In General below 1, the comparison against `d.count` becomes a count of the significand's digits without trailing zeros, and that count is at least 1. Places passed as `width - sig.exponent - 1` stay clamped at 0. The default places value has to be large enough that it never rounds past the 15 digits. A value like 0.9999… that rounds up to 1 must still come out as the shorter fixed text.

Outside this file, the header loses `roundToPlaces` and `integerValue`. Any other caller of those, or of the old single-argument `toDecimal`, probably the fraction or exponent handling, still needs a look and porting. `roundToDigits` stays, so callers of it should be unaffected.

Tests should pin down General output across the range the removed shortcut covered: typed prices and measurements, values just under 10^(width-1), and values near 1E-4 on both sides. They should also cover the switch to scientific and exponents with three digits. For sections, tests should cover rounding at exactly half, percent and thousands scaling, engineering steps, carries that add an integer digit in scientific, and zero in every kind of format.